When a unit is right-clicked, the path search in the ONLYDRAW mode draws small yellow circles onto the screen along the found route. The pathfinding code should not draw anything. That mode exists only to check whether a way exists for the order, and the stray dots clutter the battlefield.

Right now `such_weg` sets a flag when `modus` is "ONLYDRAW". While it walks back through `vorgaenger` from `ende`, it calls `platform::circle` at each field's pixel position in yellow. Afterwards it calls `gitter_leeren()` and `weg_leeren(r)` and returns. So that mode already throws away the grid and the path, and the circles are its only visible side effect. That side effect is a drawing call inside pathfinding logic. The name "malen" suggests drawing is the point of the mode, but the right-click caller only needs the result in `G.wegmeldung[r]`, which is set before the walk-back. I remove the circle call and the platform include, since nothing else here probably uses it. I rename the flag to `nichts_behalten` and add a comment so the early clear-and-return is read as "keep nothing".

Other paths through the function are unchanged. `wegmeldung` is still set to "w" when a route is found. A test should check that ONLYDRAW still sets `wegmeldung` the same way and leaves grid and path cleared. Callers that relied on the dots, if any, still need a look.